Two things in the collection document behave inconsistently. First, a recent-file entry can open a different file depending on the route. Start-up reopens it one way, and choosing it from the File menu resolves it another way and rewrites the listed entry. A "Methods\..." entry should open the same file both ways, under the methods root, with a missing sample giving way to the other. The entry should stay listed exactly as it was. Second, Save As will overwrite a write-protected collection that Save refuses. It should refuse it with the same warning and offer the dialog again.

At start-up, OnNewDocument takes the first recent entry and turns it into a path with SampleFallback(RemapRecentPath(recent)). It then opens that path and calls SetPathName(path, recent), so the entry keeps its listed spelling. The File menu route through ID_FILE_MRU_FILE1 probably does its own resolution. The existing test for an old installation's path expects the first recent entry to become the resolved demo path afterwards, so that route rewrites the list. Two routes exist for one entry, and they disagree on both the file they open and what the list says afterwards.

I want one function that maps a recent entry to the file it names, which I'll call RecentFilePath. Both start-up and the menu command should use it. That is better than copying the remap-then-fallback chain into the command handler, because the next rule added to one copy would be missed in the other. The menu route should also keep the entry as listed, as start-up already does. So the old-installation test changes: after the menu open, the list holds just the old entry rather than demo.

The new test checks both routes against a shared methods root. "Methods\demo.mcf" should land on Methods/xmpl.mcf, because only the other sample exists there. "Methods\Sub\touches.mcf" should land on the nested file. Each case starts with a cleared list. Start-up reopens the entry. Then I open an unrelated file elsewhere, add the entry and that file, and pick the second menu item. I check the native path of the opened file, the collection's content, that the list reads exactly {entry, mine}, and that no prompt appeared. The backslash separators in the entries matter, so I compare through NativePath.

The second problem is in SaveCollectionAs. DoFileSave already checks IsReadOnlyOrMissing and warns "Vesk cannot write to that file." before falling back to Save As. Save As, though, hands whatever the dialog returns straight to DoSave. DoSave probably writes a new file and moves it into place, so it can replace a file whose mode forbids writing. Save As should apply the same write-protection test to the chosen name. If the test fails, it should warn with the same text and the caption "Warning", then loop back to the dialog until the user picks a writable name or cancels. The striking view and the options store have the same gap. I'll move the mode check into a shared IsWriteProtected and a shared message constant, and IsReadOnlyOrMissing becomes "stat fails or write-protected". The unistd include then goes from this file.

Edge cases: cancelling the repeated dialog must leave the document modified, with its path unchanged. A Save on a protected file now produces two warnings when the user picks the same name again in Save As. That is intended, and the Save test pins the exact pair. The protected file's bytes must be unchanged, and its mode must still be 0444 afterwards. Checking the mode catches any save that unlinks and recreates the file, which the content check alone would miss.

The Save As test answers the dialog with the protected file and then a cancel. It expects one warning, two dialog requests, unchanged bytes, still modified, and the old path. It then runs Save with the protected name followed by a copy, and expects the document saved as the copy. The chmod back to 0644 at the end keeps the temporary folder removable.